The test that checks local aggregates are initialised on every entry to a function is slow. It compiles and simulates a separate program for every pairing of chip and local declaration, so its run time grows with the number of declaration cases and makes adding cases costly. I want the same coverage with fewer compile-and-run cycles, each program exercising several declarations at once. Every declaration should still be checked on both calls, on every chip and fill layout, and the 12-bit-core skip for aggregates over 16 bytes should still apply. A failure should say which declaration and which call went wrong.

Right now LocalAggregatesFilledAtEveryEntry loops over the chips and, for each one, over every entry in `cases`. Each pass builds a program with a global `h[2]` and one function `f` that declares the local, sums its bytes, overwrites them with `0xA5 ^ i`, and stores the sum in `h[n]`. `main` calls `f(0)` and `f(1)`. The test then compiles and runs that program and compares both halves of `h` with the expected checksum. The second call is the point: it shows the initialiser runs again after the first call has scribbled over the frame. The cost is one full compile and simulation per chip and case.

I'll group the cases four at a time into one program. For each group, each case that is kept gets its own function named by its position among the kept cases (`f0`, `f1` and so on). Each function writes into its own pair of slots, `h[2*index + n]`, and `main` calls each one with 0 and then 1. Giving every case its own function keeps the check honest, because each local still lives in a frame that is entered twice. I prefer this to putting several locals in one function, which would change the frame layout being tested. The global grows to `h[8]` to hold four functions times two calls. The `fill0[79] = 1` line still goes at the top of `main` when a fill is used.

The 12-bit skip now happens per case inside a group. So I keep a vector `in` of the cases that actually got a function, and I number the functions and slots from `in.size()` rather than from the case index. That keeps slots dense and lines up with the checking loop. If a group loses every case on a 12-bit chip, the program is just `h[8]` and `main` with `FINISH()`. It still has to compile and finish, and nothing is then compared. The last group may hold fewer than four cases, which the `i < std::size(cases)` bound handles.

For the checks, I'll read `h` as bytes and put each 16-bit slot together little-endian, at byte offset `4*i + 2*call`, instead of using the old `r.value("h", 2)` and the `>> 16` trick on a 4-byte read. With eight slots, byte access is simpler and doesn't depend on how wide a read `value` can return. I should confirm that `r.byte` exists on `c_run` and has the indexing I expect.

The expected checksum is still worked out per case as `want * 3 + b`, masked to 16 bits. That matches the C code's `unsigned int` arithmetic on these chips. Compile and finish failures can no longer point to a single declaration, so their messages print the whole generated program text. Per-slot mismatches name the chip, the fill, the declaration and the call number, so a regression on the second entry is still told apart from one on the first.